The full-size template always comes out whole, even when it runs to many sheets. Users should be able to choose between the whole template and the half profile, which is one wall and the axis. Counting, previewing and printing should then all use that choice, so that fewer sheets can be printed.

Today QtSheetOutput counts template pages, previews them and draws them through planForPaper with no notion of shape. The result is always the whole template. The logic side is to ask a question comparing page counts for whole and half (halfTemplateQuestion). For that it needs the output to plan either shape on the same printer paper. Adding a shape argument to each of templatePages, previewPages and printSheet/printPdf would spread one choice across many virtual signatures. Instead, I'm adding a setter, setTemplateShape, to the SheetOutput interface. It is declared there with only a forward-declared enum, so the interface header doesn't pull in template_plan.h. The setter stores a shape_ member that later calls read. The member defaults to TemplateShape::Whole, so existing callers keep the current behaviour.

In the .cpp file, every planForPaper call has to pass shape_. That includes the counting call, which passes true for its flag, and the preview and draw calls, which pass false. That way the count, the preview and the printout agree. Test fakes of SheetOutput also need the new override. A test should pin down that templatePages changes after setTemplateShape(Half), and that the default stays Whole.